The SQL behind the reference-database lookups is written inline inside each ReferenceDatabase method, and the database test keeps its own hand-copied versions of some of them. Those copies already differ from what the program runs: other placeholders, and no copy at all of the known-city and longest-city-at-start lookups. A test can therefore pass while the real statements have changed or stopped using an index. The test should check the very statements the program runs, both their results and their query plans, and lookup behaviour must stay exactly as it is today.

Each lookup in ReferenceDatabase passes a string literal to QueryText. AreaNameOfCityPrefix runs a LIKE with ESCAPE '\\' on the escaped, CP932-to-UTF-8 converted prefix plus "%". AreaCode reads AreaKey by name and then formats it with "%02d". CityCode joins T02_CITY to T01_AREA on AreaKey and matches both names. KnownCity and LongestCityAtStart leave the prefecture open with "(?1 = '' OR T01_AREA.AreaName = ?1)". The second of these picks the longest CityName that matches the start of the text, using substr and length, orders by length descending and then by AreaKey, and keeps one row. None of these strings can be reached from outside the method.

That is why the test duplicates them. Its copies use bare "?" instead of ?1/?2 and cover only three lookups, so nobody checks the plans of the two open-prefecture queries. Those two are the ones that need a bytewise index starting from CityName, because the existing NOCASE index only serves the LIKE search. Any copy can drift without a failure, so I want one definition that both sides read.

I am moving each statement into a named constant in a small statements header under text/ and having the methods pass those constants to QueryText. I prefer this to exposing the SQL through ReferenceDatabase itself, because that would add raw SQL to the class's interface only for tests. It also beats keeping the test copies and adding the two missing ones, which would only make the drift harder to spot. The test can then prepare the same constants on its own read-only connection for EXPLAIN QUERY PLAN, and it can run the lookups themselves through a ReferenceDatabase instance. The text has to move character for character: the numbered parameters matter, because KnownCity and LongestCityAtStart bind ?1 twice, and the ESCAPE '\\' has to stay as it is. A test that binds parameters must bind by index to match. The argument conversion stays in the methods: Cp932ToUtf8 everywhere and EscapeLike only for the prefix search. AreaCode's zero-padding also stays where it is.

Other pieces belong with this. The builder schema probably needs an index on (CityName, AreaKey), so that the lookups that leave the prefecture open can start from the name without reading table rows. The existing test should drop its private statement copies and its parameterised First, and should compare ReferenceDatabase answers, converted back to UTF-8, with an empty error.

On behaviour, a test should pin down the following on a small database built by the real builder. KnownCity compares whole names byte for byte, so "%" and "_" are ordinary characters and letter case counts. LongestCityAtStart prefers the longer nested name only when the text really begins with it, and it respects the prefecture when one is given. The prefix search treats % and _ literally but, being a LIKE, matches Latin letters in either case. The plan checks should show each statement using an index.